Saving a movie always rebuilds the working copy and reloads the preview, so the preview stops and restarts. This happens even when nothing changed since the last apply. If the preview already shows exactly what would be saved, saving should just copy it and let the preview keep playing. Any edits made since then must still be built first.

Right now saveAs calls applyChanges. That collects the variables, records the step and always calls rebuildPreview, which runs saveMovie and reloads the viewer, even when the working copy already matches the current edits. I'll have rebuildPreview remember the template and the captured edits it built from, but only when the report did not fail. selectMovie has to clear that record, and so does any rebuild that fails. applyChanges then takes a rebuild mode. The default keeps today's behaviour for the apply command. saveAs asks to rebuild only if something changed, and skips the rebuild when the template and captureEdits(app_) both match the record. This relies on EditState comparing with ==, which I'll need to check. A dirty flag spread across every edit path would be easier to miss in one place. Comparing the captured state cannot drift.

The check still runs after collectVariables and recordStep, so a failed read still fails the save. The test should pin down the sequence of viewer loads. A save with no change adds no reload. A save after the title changes rebuilds once. That second file must match the working copy and differ from the first. The page-session test can no longer wait for a preview reload after a save.